Two problems show up at the tender screen of receipt entry. First, the cheque, card, cash amount and cash tendered boxes accept any text that parses as a number. "250.004" or "2.5e2" gets through, so the box can show one amount (for example "250.00") while the window stores another. These boxes should refuse anything that is not a plain amount of money, with their usual "Invalid entry for …" message. Second, when the cashier clicks from the card amount into another box, the focus jumps to the cash amount anyway. The click should win.

Today the amount boxes decide validity by asking whether the text is a number at all. A third decimal or an exponent passes that check. The value then gets formatted to two places for display, while the parsed value behind it keeps the extra precision or the exponent's result. For a till that is wrong, because what the cashier sees must be what gets saved. The cheque and card amounts already reject "abc", "0" and "-5". The cash amount and cash tendered have a looser rule: any text that is no number counts as 0. That rule should stay, and I only want to add refusal for texts that are numbers but not plain amounts.

The cleanest fix is one plain-amount rule shared by all money boxes: optional grouping, at most two decimals, no exponent. It should not be a per-box regex. The same rule probably also serves the save checks and the beginning balance of the daily summaries, which need the same refusal. I'll reuse the existing messages: "Invalid entry for Total Payment." for the card, cheque and cash amounts, and "Invalid entry for Cash Tendered." for the tendered box. Then txtCashAmount_Validate and txtCashTendered_Validate set cancel rather than silently taking 0.

The focus problem comes from the handlers of the box being left. When the card amount is left, its handlers send the focus to txtCashAmount, which also proposes the rest of the total. On Tab or Enter that is right. After a mouse click into txtCheckAmount, though, it throws away the cashier's choice. I'd rather teach the shared focus-moving helper to hold back a move requested from a leaving box's handlers while a click is in progress, than guard every handler. The slips box has the same pattern, and the helper can report whether it moved. Edge cases need care. A Validate refusal that redirects the focus must still win after a click. Code outside those handlers must never be held back. The clicked box's own GotFocus may still move on.

The card amount should still be formatted ("250.00") on both paths. After a click, the cash amount must stay empty, because nothing was entered there.

In this file, the tests add "250.004" and "2.5e2" rows to the card/cheque table. A click-versus-tab loop checks the focused widget and the cash text ("" versus "750.00"). A direct test of both cash validators uses a message script and expects exactly two prompts and cancel set for "400.004" and "4e2".